The tray advises for events on the profile that is active at one moment and later unadvises on whichever profile is active by then. That unadvise fails with CONNECT_E_NOCONNECTION and the old connection stays in place. Ending a connection should work through any connection point of the same event kind, whichever profile issued the cookie.

Right now LazyConnectionPoint::Find builds its CConnectionPoint from one source's connection list and a callback that returns the current event sequence. CConnectionPoint::Unadvise only calls m_list->Remove(cookie), so a cookie registered on another profile's list is never found. When the active profile changes between Advise and Unadvise, the sink is left behind in the first profile's list. I could make the tray remember which point it advised on, but other clients probably do the same thing. It is better to fix this at the point.

I'm giving CConnectionPoint a second callback that tries Store::Unadvise(kind, cookie). That function walks the lists of the same event kind until one removes the cookie, taking the list mutex only to collect the lists. I capture m_kind by value so the lambda doesn't depend on the LazyConnectionPoint. Unadvise tries the point's own list first, then the fallback, and rejects cookie 0 outright. A test should advise on one profile, switch the active profile, and check that Unadvise on the new profile's point returns S_OK and that no further events reach the sink.